Two things in the Scenario Builder need fixing. On the map preview, a feature ringed in the last column collides with the row numbers along the right edge. Today the numbers are painted over the ring on black patches, so part of the ring disappears. Both the ring and every digit should show whole, and the preview must still fit inside the window.

Also, when LOAD refuses a damaged scenario file, the file name SAVE proposes is still changed to that file. A refused load should leave the screen exactly as it was. The Ship Builder has the same LOAD problem.

Picture1 is placed at 402 by 500. The last map column is x = 54, so its hex centre sits at 7·54+10 = 388, and its ring of radius 7 reaches about 395. The row numbers are painted last. Each goes in a box that spans the widget's width minus one and is right-aligned, so each sits flush against the right edge. Behind each number, its bounding rectangle is first filled with black. That keeps the digits readable, but it erases whatever part of a last-column ring lies under them. The comment claims the ring "passes under" the numbers, but in practice it is cut. Drawing the ring on top instead would damage the digits. Within 402 pixels, one of the two always loses.

I could shrink the row-number font, nudge the numbers up or down, or pull the rings inward, but each of those distorts either the labels or the map geometry. The honest fix is to give the numbers their own room. I'll add a narrow margin to the right of the 402-wide map field and set the row numbers left-aligned at the field's right edge. There they cannot meet anything drawn on the map, so the black fill and the special last-pass ordering go away. The numbers can then be drawn together with the column numbers, ahead of the features.

I'll put the dimensions on ScenarioPreview as public constants: map width, margin width and height, plus the x at which row numbers start. That way buildScreen places the widget from the same numbers the painter uses, rather than from a second literal. The constructor should also resize the widget to that size. A preview created on its own, as the tests do, then paints at its real size without the caller having to know it. The comment about narrow digits in column 27 now only needs to say that the ship number ends inside the map field.

Edge cases to watch. The widest label is "66", which has to fit in the margin and not run off the preview's edge. The preview widens from x = 600, so its right edge has to stay inside the builder window; I still need to check the window width. Ship numbers in column 27 are unaffected.

LOAD has a separate problem. onLoad assigns dialogFileName_ as soon as the dialog returns. When reading fails, it shows the "cannot be read" message and returns, but the name SAVE proposes has already changed to the refused file. The assignment belongs after the failure checks, just before showScenario. ShipBuilder::onLoad has the identical ordering and gets the same fix.

The tests should pin several things. The preview keeps height 500, is wider than 402, and its geometry stays within the window. For rings at rows on and between the numbered rows in column 54, every pixel of each ring appears white, and the digits match a render with no features. For LOAD, each kind of damaged file must be refused and leave SAVE's proposed name unchanged: empty, cut at various points, a string count past the end, and noise. A whole file, including one with extra bytes after it, loads and shows its values.